There is currently no way to point the desktop app at a sync folder from the command line. A user who keeps records on several computers wants to run `tessary --sync-folder <folder>` so that this computer merges its records with the others in that folder, and `--sync-folder ""` to turn sync off. This should reach an instance that is already running, or start the app with sync switched on when none is running. The option should also be listed in the help text.

Today parseCommandLine knows the remote commands that take no value, found through kRemoteCommands with a "--" prefix, plus --json. Each one sets remoteCommand and enforces one command per call. Sync needs a value, so it cannot be a bare entry in that set. I add a branch ahead of the generic one. It accepts both `--sync-folder X` and `--sync-folder=X`, stores the value in the new syncFolder field, sets remoteCommand to "sync-folder", and calls setAction for the remote action. In the inline form I use arg.section('=', 1), which keeps any later '=' in the path. An empty inline value is legal and means "switch off".

The branch marks the line invalid when a remote command is already set, and also when the separate form has no following argument. I report the flag itself as invalidArgument. That check only catches sync-folder coming second, so I still need a look at whether the generic branch rejects a command that follows sync-folder. Elsewhere, main has to treat "no instance" as "start here" for this command only. The request line needs percent-encoding, with "-" for empty. The usage text gains an entry. Tests should cover both forms, a missing value, an empty value, and combining it with another remote command.